Three rough edges in how a run ends. When the console output is piped into a reader that quits early (`| head`), the run prints "Cannot write to the console" as a failure; it should end quietly, the way a pipeline expects a writer to stop. When the output file or the picture is replaced and something of the old file cannot be carried over, the user is not told; each loss should appear as a warning naming that file, without changing the exit status. Finally, a run under a very small stack (`ulimit -s 20`) must not crash.

Today `verifier_console` flushes the screen stream and throws `EchecSysteme{"Cannot write to the console"}` whenever the stream is bad. The stream does not know why it failed. A full disk behind the redirection and a reader that closed the pipe look the same to it. In the second case the user gets a spurious error line and a failure status, where a normal command in a pipeline would simply die of SIGPIPE. The helper `sortie_standard_rompue()` can tell me whether standard output is a broken pipe. So the check returns early when the stream is fine. When it is not, it throws a distinct empty exception if the pipe is broken, and keeps the old message otherwise.

I want an exception rather than a status code because `verifier_console` is called from deep inside `verifier` and `executer_ou_lever`, at points where the run must stop at once. It must stop before the output is replaced, so a failed console still leaves the output untouched. `executer` already funnels every `EchecSysteme` into one catch. I add a catch for the new type just before it that writes nothing and returns `-SIGPIPE`. Probably the caller turns a negative status into raising that signal, so the shell sees a death by SIGPIPE; that needs a look where `executer` is called. The catch has to come before the `EchecSysteme` one. It must also not print to `erreurs`, which may be the same broken pipe.

Second, `remplacer_sortie` and `dessin->remplacer` now hand back a list of things the replaced file could not keep. These are probably attributes or flags that an in-place or renamed write cannot preserve. Those losses belong with the other per-file lines on standard error. A small `signaler_pertes` writes each one through `ligne_de_place(nom, std::nullopt, "warning: " + perte)` and flushes, so they carry the same place format and quoting as other diagnostics. For the output I name them after `fichierzab` and for the picture after `*commande.dessin`. They are warnings only: `conversion.statut` stays the returned status, and the order stays the same. The output is replaced first, then the out-of-format lines and the places are reported, then the picture is replaced last. So a loss on the picture is reported after everything about the output.

Third, the stack. `Diagnostics` and `Conversion` sit as locals in both `verifier` and `executer_ou_lever`, and they are large. With a stack of a few KiB the run overflows before doing anything useful. A different design could shrink the types or pass them around by pointer everywhere. But the least intrusive fix is to allocate each one with `std::make_unique` and bind a reference with the old name. Then every later use reads unchanged. `convertir_fichier` still returns by value into the heap object. Allocation failure is already handled by the existing `std::bad_alloc` catch in `executer`.

The file now needs `<csignal>` for `SIGPIPE`. Other code must provide `sortie_standard_rompue` and change the two replace functions to return `std::vector<std::string>`. Every other caller of those functions has to be checked so it does not silently drop the losses.

For tests, I would pin down several cases. Running with output piped into a reader that has closed ends with no text on standard error and a SIGPIPE death, and the output file is left as it was. Writing to `/dev/full` as the console still gives "Cannot write to the console". A replacement that loses something prints a `warning:` line naming the file and keeps the status of a clean run. A run under `ulimit -s 20` completes.